Without --dir, the workbench uses the current directory as its working directory. Its INI file, help file, remembered logons and key file therefore land wherever the program happens to be started. That scatters them around, and it can leave private data where other people can read it. Without --dir, the workbench should use one fixed directory per user, ~/.nuvra. It should create that directory when it is missing, readable by the owner alone. The usage text should say so.

Today Options::dir defaults to "." and main only checks that it is a directory before going on. Anyone who starts the workbench from a different folder gets a different INI file and different remembered logons. Those files can also end up in a shared or world-readable place. I want the default to come from HOME instead, as HOME plus "/.nuvra". I keep "." as the fallback when HOME is unset or empty, so the program still runs in odd environments.

I'll leave Options::dir empty to mean "not given" rather than putting the home path in the struct initializer. An explicit --dir then keeps its exact meaning, and only the unset case gets the default resolved and created. That means main has to take a copy of Options instead of a const reference so it can fill in dir. I call create_directory and only tighten permissions to owner_all when it reports that it made the directory. A directory the user already has keeps whatever permissions they chose. The error_code overloads keep failures quiet, and the existing is_directory check still catches a failed create and prints the error message. One edge case is a missing parent: create_directory makes one level only, so with a bogus HOME it fails and the check rejects it, which I think is right. The usage text for --dir needs updating.

Tests should cover these cases: with HOME pointing at a temp dir and no --dir, ~/.nuvra gets created with permissions exactly owner_all; an existing directory keeps its mode; an empty or unset HOME falls back to the current directory; and --dir still overrides everything.